The command-line runner does not build or behave properly on Windows. It includes POSIX headers unconditionally and ignores SIGPIPE, which Windows lacks. Arguments reach the program in the ANSI code page, so non-ASCII text such as "π" in an expression or a file name is mangled. Output is written in text mode, turning every line feed into CR LF, and a Ctrl+Z byte ends standard input early. I want the Windows build to accept UTF-8 arguments and paths, read and write raw bytes as on Linux, and show UTF-8 correctly in a real console. The Linux behaviour must stay unchanged.

Today main ignores SIGPIPE so that a closed pipe ends a write with an error instead of killing the process. It then passes argv straight to ParseArguments, and for a file source it hands Source.Text to ReadTextFile, which takes a std::filesystem::path. On Linux this works because argv is already UTF-8 bytes and a path built from a narrow string keeps those bytes. On Windows none of these assumptions hold. unistd.h and SIGPIPE are missing. The narrow argv has already been lossily converted from the wide command line. A path built from a narrow string is read in the ANSI code page. The C runtime's text mode rewrites "\n" and treats 0x1A as end of input.

The fix splits the platform-specific parts into three small helpers inside the anonymous namespace, each with a Windows and a POSIX version: one to get the arguments, one to turn a source name into a path, and one to prepare the streams. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 through the existing ToUtf8. The rest of the program keeps its UTF-8 view of the arguments. ParseArguments still wants an int and a char**, so I keep the strings in a vector and pass pointers into them. That avoids touching the parser's signature. The vector has to live until ParseArguments returns, and I think Options copies what it needs, but that is worth checking. If CommandLineToArgvW fails, the loop ends at once and LocalFree gets a null pointer, which is fine.

For paths I build the path from the UTF-16 result of FromUtf8, so that opening the file goes through the wide API. I could have used a u8 path constructor, but FromUtf8 already exists here and keeps the conversion in one place. On POSIX the string is passed through unchanged. ReadTextFile's error messages also need to show the name as UTF-8 rather than through string(), because string() would use the ANSI code page on Windows. That belongs in the file reader, not here.

For the streams on Windows I switch stdin, stdout and stderr to _O_BINARY and set the console output code page to UTF-8. This keeps the bytes identical to Linux, and a real console still renders them. On POSIX the helper keeps the SIGPIPE ignore, with the same placement before sync_with_stdio.

Other things have to move with this. The tests that shell out to the CLI currently use popen, pclose and sys/wait.h, and a stack-size test uses pthreads. Both need portable or Windows paths, and the /dev/zero case is POSIX-only. A test should pin down that a UTF-8 expression passed with -e or a similar flag round-trips. It should also check that a file with a non-ASCII name opens, that its error message shows the name in UTF-8, and that output contains bare LF line endings. The existing hostile-input cases should keep their exit statuses of 0, 1 and 2.